A result box whose text is too long shows a cut form, and the whole result only appears as a tooltip on hover or keyboard focus. Clicking the box should also show the whole result. Today a click gives nothing, and the user who clicks to read it is left stuck.

Right now ResultBox shows the whole text as a tooltip on hover and in focusInEvent. The focus path defers the call by one event-loop turn with QTimer::singleShot, because a tooltip hides itself on focus events. A click that gives focus should reach that path, but a tooltip also hides itself when a mouse button is released. So the tooltip from the focus path is probably gone as soon as the button comes up. A click on a box that already has focus gets no tooltip at all. I will override mouseReleaseEvent, call the base class first, and then show the tooltip.

I don't want two copies of the "m_shown != text()" check and the showText call, so I'll move them into a private showWholeText helper and call it from both paths. The deferred focus lambda keeps its hasFocus guard. Boxes that show their full text must still get no tooltip on click. A test should check that a release on a cut box leaves the full text visible as a tooltip, and that a release on a box that fits shows none. The class comment needs to mention click as well.